When two neighbouring bands are both edited, the second band's walk continues from the last coefficient of the first band. It should start from the previous frame's sample, as every edited band does. Otherwise the output differs from the reference, for example on white noise at high amounts.

In the band phase of phaseWork, a band takes its starting reference only when mCursor < a. In that case mCursor jumps to a and mReference is read from mOutputs[mChannel][b - 1]. This works when a gap separates bands, but when the previous edited band's walk ended with mCursor at a point that is also this band's a, the test is false. The band then walks on with the old mReference. Comparing cursor positions cannot tell "already started this band" apart from "just finished the neighbour", so I am adding a per-band flag, mBandStarted, in the header. It is cleared when entering kBands, set when the band takes its reference, and cleared again when mCursor reaches end and mStage advances.

The test should use white noise, because its coefficients make the two references disagree. It should cover settings where neighbouring bands are all edited: mode 3 at amounts 0.8 and 1.0, and mode 1 at 0.3. Each run is compared against the reference implementation.